When fitting a tone, a harmonic lobe that sits beside a second, equally strong tone can be reported as a found harmonic even though none is there. After the leakage is taken away, the free bins can sum to nothing, so the noise reference collapses and a tiny residue passes. The result is spurious THD readings such as -131 dB. A harmonic should be reported only when it truly rises above the noise.

Today harmonicFound in FitToneAnew requires only that the tone be found and that harmonicHeld, which is the lobe's power minus the second line's share, stand out against l.otherSpread plus l.otherSkirts through standsOut. That threshold comes from what the free bins add up to. When removing the second tone's leakage leaves those bins summing to zero, the threshold falls with them, and any residue counts as a harmonic. The median noise still describes the floor a harmonic has to clear, so I want it as a backstop, not as a replacement for the existing test.

The backstop applies only where typical is not positive and there are no lines. In that case it takes noiseRef times the lobe width, with l.bins clamped to between 1 and widest, and the deviation comes from scatter at that width. The harmonic then has to exceed that noise plus 4 deviations as well as passing the existing check. Everywhere else medianNoise is zero, which leaves a lower bar that no lobe already passing standsOut is likely to trip. A test should put two equal tones with no real harmonic and check that no THD is reported.